When the SNMP extension agent is unloaded or its host stops, a stopped or absent array service can keep the host waiting on the agent's calls, including the agent's goodbye at unload. Hosts need a way to end those waits promptly, with a short grace period at unload. The agent must work again if the host starts it once more. Hosts that use the stop must call it as VmrExtensionStop.

The service link the agent uses through ClientServiceLink has no way to end a wait. An exchange blocks on the token semaphore in slices for as long as the service's pipe is present. It waits for a reply until kReplyBudget runs out. vxmApiInitialize retries connecting until its tries run out or a stop is requested. At unload, the AgentHolder destructor resets the agent, and its goodbye to the service can hold up the end of the host. I want the link to accept a cut with an optional grace. The transport keeps the cut as a steady-clock deadline in an atomic, and WaitsCut is checked in the token loop, in AwaitAnswer, at the start of Transact, and in the connect loop.

A cut of the whole process is better than per-call timeouts because the host's own threads may be the ones blocked. A later cut with a longer grace must never push back an earlier one, so I keep the earlier deadline with a compare-exchange loop. ResumeWaits clears the cut. SnmpExtensionInit has to call it so that a host which stopped the agent can start it again.

The destructor cuts with kGoodbyeGrace (500 ms) before resetting the agent. It skips the cut when a call is still inside the agent. Tests should check these points:
- a pending exchange fails with kStatusNotConnected within about one kWaitSlice after the cut;
- later calls fail at once;
- a cut with a grace takes effect only after the grace;
- resume restores normal calls;
- the connect loop skips its pause once a cut is due.